A program that must wait a long time, for another program say, has no way to keep the user's clicks, typing and closing from reaching it. Those actions should be droppable on demand, just as they are while a callback runs. Also, a hidden dialog shown again still keeps its old drawings, but it should come back freshly painted.

Today `dropped(id)` discards a user action only when `callbacksrunning` is nonzero. In that case it calls `changed(id)` so the view goes back to the model's state. A program that waits outside any callback can't use this. I'll add a `blocked_` flag guarded by `m_`, with `blockuser` and `userblocked` taking the lock. `dropped` will then also return true when the flag is set. I prefer this to faking a running callback, because that counter belongs to the calling thread's callback bookkeeping. `usermousedown` and `userclose` build their messages directly, so probably they don't go through `dropped`. Each needs its own early return. The rest of the user actions should be checked to confirm they route through `dropped`.

For `setshowcmd`, I'll clear `drawings_` under the lock only when going from `showcmd_` 0 to nonzero with drawings present. After `changed(dlgself)` I'll then notify `dlgcanvas`. Hide→hide, show→show and empty drawings should not fire an extra canvas change. The header comments need updating too. Tests should pin down that clicks, mouse-down and close leave no message and no state change while blocked, and that unblocking restores them. They should also check that re-showing empties the drawings and signals the canvas exactly once.